Curve sampling is slow because it runs the special functions from scratch at every sample point. They recompute log-gamma and series terms, and each result makes an out-of-line call just to check it is finite. Sampling should share work per distribution without changing any sampled value, bit for bit.

Right now Finite is declared in the header and defined out of line. It checks std::isfinite, throws ArithmeticFault with "<what>: no finite result", and otherwise returns v. Every routine passes its result through it, so the continuous sampling makes that call for every point, tail and hazard. I want the common path inlined: the isfinite test and the return go into the header, and the throw stays in a separate [[noreturn]] ThrowNotFinite in the source file. That keeps the string building and the exception off the hot path, and the message text stays the same. The header now needs <cmath> for std::isfinite.

The bigger win is in the sampling itself. Per-parameter objects like IncompleteGammaRatios and IncompleteBetaRatios cache LogGamma and the series or continued-fraction expansion, so Lower and Upper at the same x reuse one computation. The test compares each sample against the results routines called fresh. It covers faults, the accurate fallbacks, the hazard's far tails, large shapes and points outside the support, and it requires exact equality.